Each op slot in the change collector holds a full 8-byte address of its record, which is a large share of what a slot costs for the many small ops a long history has. Slot references should take 4 bytes each, with the record bytes still packed into shared blocks and read back exactly as before. The per-slot memory estimate should stay the same overall. Callers that only need to record a delete (an object, a key and preds) should be able to fill a slot without first building a whole op object. Running past what the compact references can address should fail like an allocation failure.

Today `Slots` keeps one `const std::uint8_t*` per slot in `refs_`, with null meaning empty. `put_fields` writes a record at `next_` in the current block, stores `next_` as the slot's ref, and moves `next_` forward. `read` follows the pointer. `reserve` makes a new block of `max(n, kBlock)` bytes when `left_` is short, where `kBlock` is 2^16. The pointer is 8 bytes per slot, while a keystroke's record is only about a dozen. That makes the reference a large share of each slot's cost.

I want a 32-bit reference made of the block's index shifted left by 16, ORed with the record's offset in that block. `kEmpty` is `UINT32_MAX`. A private helper `record(ref)` turns a reference back into a pointer for `read`. I could keep a full 32-bit offset by indexing one large arena. But that means a growing contiguous buffer, and records would move when it grows. The blocks already exist and are stable, so packing the block number and offset into one word fits them. The price is a bound on the offset.

That bound is the main edge case. An offset must fit in 16 bits, so I track `offset_` beside `next_`. `reserve` must start a new block not only when `left_ < n`, but also once `offset_` reaches `kBlock`. A record larger than `kBlock` gets a block of exactly its size. After it, `offset_` is at least `kBlock`, so the next reserve moves to a fresh block even though `left_` is 0 anyway. A record that starts just below 2^16 in a block larger than `kBlock` may run past it, and that is fine: only the start has to fit. The block count is bounded too. `kMaxBlocks` is `kEmpty >> 16`, so the highest block number is one below `kEmpty`'s, and no valid reference can equal `kEmpty`. Reaching that count throws `std::bad_alloc`, the same as any other allocation failure. The collector probably already maps that to out of memory, but I should check.

In `put_fields`, the reference is built from `blocks_.size() - 1` and `offset_`, both read before `offset_` moves on. `offset_` then grows by the bytes used, alongside `left_` and `next_`. Resetting `offset_` to 0 happens only in `reserve`. `kPriceBytes` was the pointer size plus 24. I will make it `sizeof(std::uint32_t)` plus 28, which keeps the same total while the record share absorbs the bytes the reference gives back. The collector's budget stays put, and I avoid under-pricing slots whose records are larger than the old allowance assumed.

For deletes I add `put_delete(at, obj, key, preds)`. It feeds `put_fields` a small local struct with the field names that function reads: `obj`, `key`, an empty static `ScalarValue`, no `mark_name`, action Delete, and `insert` and `expand` false. Its record has to be byte-for-byte what an `OpBuilder` delete with those fields would produce, which is why it goes through the same template. Callers that build `OpBuilder`s just to delete could switch to it. Those call sites still need a look.

Tests should pin down several things. Many small records spread across several blocks must read back correctly. A record larger than a block must be followed by records that still read correctly. A record starting near offset 2^16 must not leave the next one with an unrepresentable offset. Empty slots must stay unfilled, and a second put into a filled slot must still return false. The delete put must read back the same as a delete put through `OpBuilder`. Hitting the block limit in a test would take about 4 GiB, so that probably stays a reasoning check rather than a test.